Two problems today. First, a status worker can move to another queue when a printer ahead of it in the list goes away. It then treats the reply it remembered from its old printer as what the new queue's status file holds, so a matching reply may never get written to that file. Second, when the device cannot be opened because a shortened serial number matches more than one device, the log only says "Cannot open device" and does not give the reason.

In CheckPrinterStatus, CheckRecvBufChange compares the new reply against ucLastRecvBuf and iLastRecvLen. The file is rewritten when the reply differs or the file looks wrong. Nothing ties that remembered reply to a particular printer. A worker takes whatever entry is at its position, so after a shift the memory can belong to another queue. If the new queue's file is the same size as the reply but holds something else, the identical reply counts as unchanged and is never written. My fix is to record the strName and strURI that the memory belongs to. When either differs from stPrinter.stInfo, I set iLastRecvLen to -1 so the next comparison counts as a change, then store the new name and URI. This is cheaper and narrower than clearing the buffer at every assignment site. A URI change alone also counts, since the name may stay the same while the device behind it changes. The test should evaluate a reply, switch strName to another queue whose file holds same-size junk, evaluate the same reply again, and expect the file to hold that reply.

Separately, in LogUsbExchange, for RESULT_NO_DEVICE I log an extra line when exchange.bSerialAmbiguous is set. That line says the serial number is cut short and begins the serial numbers of more than one device, and it comes before "Cannot open device". The flag probably needs to be set on the exchange elsewhere, which still needs a look.